The coupled viscous solver is checked against the peer's polar only at a Reynolds number of 1e6, for the NACA 2412. Nothing checks it in the low band, around 2e5, where model aircraft fly. That regime is the hard one, because laminar separation bubbles set transition and drag there, so the solver could drift in it without any test noticing. The solver should have a regression check for the same section at 2e5 against the peer's polar for that Reynolds number, held to the low-band targets: lift within 0.03, drag within 8 %, transition within 0.03 c.

Today one test, CamberedSweepMatchesReferenceWithinTargets, calls SweepAgainstReference for the 2412 at 1e6, from 0 to 12 degrees in steps of 2, against "naca2412_re1e6.pol". A callback collects the absolute lift differences, the relative drag differences, and the transition differences on both surfaces. It then requires at least five collected points, medians below 0.02 for lift, 0.05 for drag and 0.03 for transition, and a worst lift difference below 0.05. Every threshold is a literal inside that one test, so a second regime can only be checked by copying the whole body.

I want a low Reynolds case beside it without duplicating the body. So I am lifting it into a helper, ExpectSweepWithinTargets, that takes the section, the Reynolds number, the polar file, the median lift and drag targets, and the cap on the worst lift difference. The transition target stays fixed at 0.03 inside the helper, because both bands use the same 0.03 c. I could have parameterised the existing test with a table of cases instead. Two plain named tests that each call the helper keep the failure names readable, and that is enough for two regimes. The range and step stay at 12 and 2 in both cases, since the low band needs no other range.

The existing test becomes a one-line call with its old numbers, so its behaviour does not change. The new LowReynoldsSweepMatchesReferenceWithinTargets uses 2e5 and "naca2412_re2e5.pol". Its median targets are 0.03 for lift and 0.08 for drag, and its worst-case lift cap is 0.08. The lift cap is my own choice, not one of the band's stated targets, and it leaves some slack for bubble-affected points. The reference polar file must exist wherever the other polar lives, so it still needs to be added and picked up the same way the 1e6 one is.

One edge case matters here: a sweep that loses points. At 2e5 some angles may not converge, or may not match a polar entry. The ASSERT_GE on at least five points keeps a mostly failed sweep from passing on a thin median. Since the helper uses ASSERT inside a void function, a failure there returns only from the helper. That is fine, because the test does nothing after the call.